A copy destination written in a form Windows normally accepts does not receive the copy. Examples are "E:/Backup", "E:\Backup.", "E:\Other\..\Backup" and "e:\.\BACKUP\". The copy code turns every destination into the long "\\?\" form so that deep trees are not limited by MAX_PATH. Windows takes names in that form literally, so a forward slash, a "." or ".." step, or a trailing dot ends up inside the name, and the destination is rejected or missed. Any spelling Windows accepts should copy into the same folder, and the letter case the user typed should be kept.

PathComponents already reads a path the way Windows does outside the long form. It turns "/" into "\", resolves "." and "..", and drops trailing dots and blanks. It also folds every component to upper case, because SameOrNested and the overlap checks compare the components. LongPath uses none of this. It strips a trailing separator and prepends "\\?\" or "\\?\UNC\" to whatever the user typed, so "E:\Other\..\Backup" becomes a long path that Windows will not resolve. The simulator now follows Windows more closely here. In the long form it splits only at "\", it treats "/" as an invalid name character, and it rejects "." and ".." with ERROR_INVALID_NAME. That is why the bug now shows up.

I will move the body of PathComponents into a file-local Components(raw, fold) and leave PathComponents as the folding wrapper. Then I add NormalPath, which calls it without folding and joins the parts with "\". A path like "C:\" comes out as "C:". The case has to be kept because the normalized path is what gets created and written on disk. An uppercased copy would rename the user's folders, even if only in how they look. Writing a second normalizer would duplicate the UNC and drive-letter rules, so I keep one. When Components returns nothing because there is no drive or share, NormalPath returns "" and LongPath keeps the path unchanged, so relative paths behave as before. Paths that already start with "\\?\" are returned before any normalization.

The test should copy into each of these spellings: "E:/Backup", "E:\Backup.", "E:\Other\..\Backup" and "e:\.\BACKUP\". It should check that the file lands under E:\Backup\Data each time. It should also check that the simulator refuses the long form with "/" or "..", giving ERROR_INVALID_NAME for the ".." case, while still accepting the short form.